The crossfade weight from the finished neighbour is meant to fall linearly to 0 at the far edge, but it stops one step short, so the last sample still carries a small nonzero weight from that side. The ramp should reach exactly 0 at the far edge while staying finite and well-defined for very short lengths or large overlaps.

In `fade`, the ramp is built as (end − x)/(end − start), clamped to [0, 1], with `start` being the near side's overlap clamped into [0, length − 1] and `end` set to `length`. Since x only goes up to length − 1, the last sample evaluates to 1/(length − start), never 0. That contradicts the comment's intent of ending at 0 on the far edge, so the finished side leaks a little weight into the last sample. Pulling `end` to length − 1 makes the final sample land exactly on 0.

I can't set `end` to length − 1 unconditionally. When `start` is clamped to length − 1, or when length is 1, that would give end − start of 0 and a division by zero. Taking the larger of start + 1 and length − 1 keeps the denominator at least 1. In those degenerate cases the weight simply stays 1, which seems right when the overlap covers everything. The `f` flag only mirrors the result, so both orientations get the fix. A test should check that the last falling sample is 0 (the first after flipping), that samples through `start` are 1, and that length 1 or overlap ≥ length − 1 give finite values without NaN.